The window screenshot tool builds its program from the data folder with no settings, so it draws a window nobody actually sees on first run. The same goes for the dialog pictures. A new user now starts at sea in the Strait of Dover, with depth offsets taken from the window. The README and help screenshots should show that first-run state so they match what a new user gets.

Right now WindowPicture builds its own app::QuietDialogs and an app::Program on the application directory, then sets the wind and current fields (EdTWS "12", EdFCourant "1.5") before grabbing the window. That program has no settings file, so it misses the first-run scenario. A new user starts at sea with iPOSLat/iPOSLong written to the settings and depth offsets copied from the window. The dialog pictures tool has the same gap, and it also carried its own FrenchSummerTime zone plus a MarkCategory(1) call just to look like a new user. I'd rather have one shared helper, tools::NewUserProgram in NewUserProgram.h, that performs a real first run on a French summer time machine and exposes the program. Both tools use it, so they stop faking the first run by hand.

In this file that means including NewUserProgram.h and binding program as a reference to newUser.program. newUser has to outlive every use of program, and it does, since it is a local for the whole of WindowPicture. The header comment should say the window is a new user's, sailing 12 knots of wind and 1.5 knots of current. Tests for the first-run scenario itself belong with the config tests, not here.